Asking the driver for kPropertyChangeCount through GET_PROPERTY should return a count that moves whenever the file changes. That includes changes made through another file object or another process. Today the property is only declared, and the driver does not appear to answer it. Readers that keep derived data, such as a view's sorted row list, need this count to know when to rebuild. Reading alone must leave the count unchanged.

kPropertyChangeCount is declared next to kMaxViewPosition with a short comment. GetProperty, however, has no case for it, so the request probably falls into the default branch and returns kErrUnsupported. I want the constant to sit with the other property codes in the interface header, with a comment saying what it is for. Then GetProperty can answer it. One option is a counter kept on the FileDescriptor and bumped on each write. That would miss changes committed by a second file object or another process, and those are exactly the cases a view has to notice. So I'll report the storage engine's committed ChangeCount from the pager header. I'll read it inside an OpScope read bracket, so the header of a shared file is re-read first. If the bracket fails, I return its rc. If the descriptor has no open file state, I return kErrFileNotOpen.

The test should open two file objects on one catalogue. After an add through a, the count read through b has to be greater than the starting value. A RECORDS read through b must leave a's count equal to that value. An add through b must then raise a's count. Both objects get closed at the end, and ExpectClean confirms no leftovers.